A termination signal (SIGTERM, SIGINT) does not reliably end the game. Today it only becomes a quit the next time the game pumps input, so a busy or stuck game never quits. It should close like the close box, yet end anyway if it doesn't quit in time. A fatal error already under way must keep its own exit status.

Right now the CSdlSystem constructor installs the crash report and then starts SDL's video. It leaves SDL's own signal handlers in place, and those turn a termination signal into a quit event. That event is only seen when the input manager pumps, so a game busy in a long step never quits. A signal that arrives just before a CProcessorTimeBound step also waits out the whole step. I want the game to own the signals. So I set SDL_HINT_NO_SIGNAL_HANDLERS before the video starts and install CTerminationDeadline after it, which makes the order crash report, then SDL, then deadline. The input pump sends the window's destroy message while a signal is pending. The bound ends at once on a pending signal. CApplication::Update disarms the deadline once a quit is requested, so the quit save has no limit.

The catch is the error paths. If a signal came first and then a fatal error starts ending the game, the deadline could fire and end it with the signal's status instead of the error's. So ShowSdlErrorBox disarms the deadline, even on headless drivers and without a display. The entry point's catch blocks disarm it too. I am documenting both the constructor's order and this rule in the header. Tests should pin two things. A SIGTERM raised before a bound is made ends with TerminationStatus. An error box shown after a signal keeps the error's status.